The chartered-car form tests and the ticket-and-food form tests each carry their own copy of the same driving code. That code signs the user in, puts a catalogue screen beneath the form, pushes the form, answers fake requests, reads request paths and counts how often a path was called. The block form test file also keeps a free helper that counts requests to a path. These copies will drift apart as the forms grow. I want both form drivers to rest on one shared driver, and the tests to ask the driver itself how many times a path was requested.

Today BlockForm and TicketForm each build the same scene in their constructors. They set username, token and nonce in the user defaults, put an SLBaseViewController titled "行程详情" under an SLBaseNavController, make the window key and run until idle. Each also repeats answer, answerAt, path, lastPath, lastForm, table and rows. TicketForm already has a countOf member. BlockForm does not, so the block form tests define a free countOf(BlockForm&, path) that walks app.fake().requestCount() and compares f.path(i) with the path.

A shared FormDriver templated on the view controller type already exists. It holds answer and answerQuotes, which loops while pendingCount() is above zero and lastPath() is "/order/price", so it must already carry lastPath too. I am making both BlockForm and TicketForm derive from it. TicketForm's constructor then just forwards the transport to FormDriver. BlockForm's open becomes show("7") followed by the optional answer of the booking information. answerAt moves into FormDriver because both drivers used it. answerError stays on BlockForm, since only it uses that helper.

Once the base class supplies the counting, the free countOf in the block form tests is a duplicate. I considered keeping it, but it relies on f.path(i) in the same way the member does, and two spellings of one thing invite divergence. So I am deleting it. The call sites become countOf(path) inside the fixture methods and f.countOf(path) in the BlockFormCounters loop. I still need to confirm that FormDriver actually declares countOf, path, lastForm, show, form and nav with the same meanings. TicketForm's removed members suggest it does, but I should check the driver itself before relying on it.

The behaviour has to stay exactly the same. The count covers every request ever made, not only pending ones. That matters to ASecondTapWhileTheOrderWaitsSendsNothing, which expects one "/order/add" both before and after the reply. It also matters to AFailedOrderKeepsEverythingTypedAndCanBeSentAgain, which expects two and then three across an error reply. EachCountChangeAsksForOneSignedQuote compares with a "before" value and expects it to grow by one, which depends on the same cumulative count. The path is the request URL with the "user_api_base" setting stripped off the front, and the shared version must strip it the same way.

No new test is needed. The existing tests that count "/order/price" and "/order/add" pin the behaviour down, along with the counters table that checks c.quotes. They should pass unchanged on the shared driver. If they do, the scene, the signed-in defaults and the path handling all survived the move.